Tab and Umschalt+Tab do not get out of a document. From the tree they only go back and forth to the log and never reach the details, problems, G-code or 3D panes beside, even though those panes are meant to follow in reading order, including docks that float in their own window. Separately, when a document window is not maximized, its tree can still end up squeezed after the panes are fitted. Keyboard users should be able to walk through all panes of the active document in order and back, and the tree should stay readable in a normal (not maximized) window.

Today ChainTabOrder builds the list of the active document's widgets: tree, details, log, the problems table and its filters, the G-code text, the rebuild button and the 3D view. It calls setTabOrder only between neighbours that share a window(). That is all it does. Qt's own handling does not get far with it. The document window keeps Tab between its tree and its log, so the order set for the panes beside is never reached from there. A floating dock is a different window, so no order is set to or from it at all. I want one place that knows the chain and moves along it explicitly.

So I split the list out into TabChain and strip the null entries there, which lets ChainTabOrder drop its per-pair null checks. I keep ChainTabOrder for the cases that still go through Qt's order, such as a dock's widget handing Tab back to the main window. The new TabAlongChain looks up QApplication::focusWidget() in the chain and steps forward or backward with wrap-around, using a double modulo so negative steps land correctly. It skips widgets that are hidden, disabled, or have no TabFocus in their policy, and it gives focus with Tab or Backtab as the reason. If the focus widget is not in the chain, or nothing else qualifies, it returns false, and the caller falls back to Qt's behaviour. I override focusNextPrevChild in MainWindow to try it first. ChildFrame needs a hook of its own: a callback the main window sets when it opens a file. Its focusNextPrevChild override can then hand Tab out before QWidget keeps it inside. The lookup is an exact match, so focus sitting on an inner child of a chain widget probably falls through to Qt. That seems acceptable.

For FitPanes, the border is measured as the subwindow's width minus the frame's width. When the subwindow is not maximized, the frame inside may not have its new size yet at that moment, so the measured border understates what is needed. Rather than chase the timing, I reserve twice the larger of the measured border and 8 pixels. A maximized window keeps the measured value.

The fit timer currently restarts on every visibilityChanged of the five docks. A dock that hides only frees room, so I start it only when a dock becomes visible. Elsewhere, fitting on activation moves to a change of the active subwindow, so a dock the user has sized is not refitted on every update. That logic lives outside this file.

Tests should pin down several things. Tab from the tree reaches the details and then the log. Umschalt+Tab from the tree wraps to the last visible chain member. A hidden or disabled pane is skipped. Tab into and out of a floating dock follows the chain. With focus outside the chain, ordinary Qt focus movement still happens. For fitting, a non-maximized document should still have the tree's minimum width after the docks are shown.